The margin dialog sends its refusals and errors through a global message accessor. That makes it hard to test or redirect, and it does not match the other widgets, which are moving to an injected message service. The dialog and its number fields should report through a service that the creator passes in.

Right now MarginDialog takes only the directory, the report file name and a parent widget. In confirm() it reports a refused margin through the free function messages(). The guarded() calls around load() and confirm() also rely on some implicit global target, and the TNumberEdit fields it builds do too. TNumberEdit, FindDialog, FindController and ReportListView are all gaining an explicit MessageService reference, and TNumberEdit's constructor now requires one. So the dialog has to carry a service of its own, or it cannot even construct its fields.

My plan is to take a MessageService& as the first constructor parameter and store it as messages_. A reference fits better than a pointer because the service always exists, and the header should state that it outlives the dialog. The member goes before the writer and the fields, so it is initialised before makeField() hands it to each TNumberEdit. I also pass it to guarded() and use it for the warning. Every place that creates this dialog probably needs updating to pass a service. A test should give the dialog a recording service, enter refused margins, and check that the warning reaches that service while the dialog stays open and nothing is saved.